When gene trees carry branch supports and the triples are weighed by them, the run without the triple table still counts every triple at the tree's plain weight. Its species-tree weights and resolved total then disagree with what the table gives for the same input. Scoring is affected as well as inference. The table-free counts should weigh each triple exactly as the table does, under each support rule and scale, down to the same rounding. Where that cannot be done, the run should fail with a clear message rather than print wrong numbers.

Right now `CountingTrees` holds parents, depths and leaf species per node, and a weight per tree. `countTree` sweeps the counted leaves in preorder with an `open` stack. At each node where pairs meet it multiplies the pairs and mixed pairs by the leaves outside and by `trees.weight[tree]`. That is only correct when every triple counts the same. With support weighting, a triple's weight depends on the branches between the node where its pair meets and the node where its third leaf joins. `prepareCountingTrees` never looks at `StoredTree::support`, so this information is lost before counting starts.

The triple's weight comes from the supports along that path. First each support is clamped to [0,1]. Under kLargest the weight is the largest support on the path. Under kAnyRight it is 1 minus the product of (1 - s). kAboveChance is the same product after mapping s to max(0, (3s-1)/2). It is then scaled, multiplied by the tree weight and rounded with llround. The table probably rounds per triple like this, so I have to reproduce the same doubles and not some algebraically equal form. I extend the path one branch at a time, with the running maximum and the running product in the same order, and round at every step. The third leaves that join at one node all share the same rounded value, so multiplying pairs × thirds × ring gives the same sum as rounding each triple separately.

The current sweep cannot carry this, because it forgets where above the meeting node the thirds come in. I could enumerate triples, but that is cubic. What I want instead is to keep the compressed tree of meeting nodes of the counted leaves. It gets built with the same stack trick as before, but each merged node keeps a link to the node above it (`met`, `metUp`, with `at` as the stack, all in `CountWork` so the buffers are reused). From each meeting node that has nonzero pairs or mixed pairs, I walk the real parents up to the topmost compressed node. At each branch I update the path weight. Whenever the parent is the next compressed node, I add the thirds, which are that node's colour totals minus those of the node below it. Leaves of repeated species still have their same-species pairs removed through `samePairs`.

`resolvedWeight` needs the same treatment. With one leaf per species, the pairs that meet exactly at u are C(leaves[u],2) minus the children's C(leaves,2). Walking up from u, the thirds at each parent are leaves[parent] − leaves[v]. With individuals, the same-species pairs and thirds would make this much more involved. For that case I refuse through `failWhole`, telling the user to use the table, and I note in the header that it throws.

More things have to change. `addTree` stores each node's support, and uses 1.0 when a tree has none. `prepareCountingTrees` takes an optional weighting. With no weighting, `support` stays empty and `countTree` keeps its old path; the default weighting's scale of 1 leaves the overflow guard as it was. The overflow guard must multiply the total by the scale. The score path's `weighTreeWithoutTable` passes `genes.weighting` along. `runsWithoutTable` gains a scoring flag, since scoring can now go table-free too. Its callers still need a look.

The existing randomized test against the table should pin this down. From round 4 on, every other pair of rounds gets random supports in [0,1.04], which exercises the clamping. The rules are cycled by round, and the scale is 1000, so rounding matters. Both table and counts are built with the weighting, and colour weights, split weights and tree weights must match exactly. The resolved weight must match when there are no individuals, and must throw NewickError on the odd rounds, which have them. Several thread counts are covered already.